Includes across the sources are out of order, and line wrapping is inconsistent. Some short bodies are split over several lines. Some long expressions run past the line limit or wrap by hand. I want every file to follow one consistent layout so reviews show real changes instead of formatting noise.

In this story window, the project headers are listed in an arbitrary order. The ui headers come first, then text, then store, then ledger, payments and residents. The other windows mix their includes just as loosely. StoryWindow::saveCsv is also written on a single line that is longer than the limit the rest of the code seems to wrap at. Meanwhile DebtorsWindow::saveCsv is a short body that is split over three lines. These are formatting choices, not behaviour. I intend to apply one rule everywhere instead of patching the files one at a time. Under that rule, includes sort alphabetically within each block, and the own header stays first with a blank line after it. A body that fits on one line collapses onto it. A body that does not fit breaks after the brace.

Nothing here changes what the code does. The calls keep the same arguments, and the generated ui header stays last. Reordering includes could expose a header that depends on something included before it. So the real check is that everything still compiles and the existing tests still pass.